When a report is printed from the notes picked in the reception list, the selection formula compares the voucher type unaligned ('RM'). The tables store the type right-aligned ('  RM'), so no note matches. The formula should name the type as stored, so the report finds its notes.

Today AgregaNota builds each note's condition through a local LiteralFormula. That helper quotes the value as it comes, with DB_Dll::SQLValue. So {v_mv_cpte.TC} is compared with 'RM', while the rows hold the type right-aligned to 4 as '  RM'. The voucher picker's statements have the same mismatch. There, the transport-note query names N'RM', N'FC' and similar literals, and the order's reception lookup uses 'IR' and 'OC'. Padding only in the report formulario would fix one spot and leave the others out of step. So I move the quoting to a shared literales helper: Codigo aligns and quotes a voucher type, and Texto quotes a value as it is. The report's TC and number then go through literales::Texto. This needs a look, since Texto quotes as it is, so n.TC must already hold the aligned type here. A four-character type like TKFC must come out unpadded.

In the report test, DosNotas has to expect '  RM' in both conditions, while the numbers stay the same. In the picker tests, the fixtures have to insert aligned types, and the expected transport statement has to read '  RM', '  FC', 'TKFC' and '  TK'.